Test helpers and tools across the project each hand-roll their own little- and big-endian byte reads and writes with shifts and masks. That duplication is easy to get subtly wrong. Readers and writers should go through the project's shared byte-order routines. In this resource test file, short files must still fail loudly rather than read out of bounds.

In this file, Le assembles a 2- or 4-byte little-endian value one byte at a time. It loops from the high byte down and reads through b.at, so a truncated resource throws std::out_of_range. Be32 builds a big-endian word from four b.at calls. Both repeat logic the shared core/ByteOrder.h helpers already provide. I want to call quorbin::LoadLe16, LoadLe32 and LoadBe32 instead. The catch is that those take a raw pointer and do no bounds checking, and the at() checks are what make a short file throw.

To keep that behaviour, I first touch the last byte the read needs with b.at(at + bytes - 1), or b.at(at + 3) for Be32, and only then pass &b[at]. Checking just the last index is enough, because if the last byte is in range every earlier one is too. Le treats any width other than 2 as 4, which matches how it is probably called, but the callers are worth a look. I'll add a comment saying a short file throws. A test should check that a valid header decodes to the same values as before and that a truncated buffer still throws.